The report list output labels each contract report with its command, but today the quoted part shows the raw `command` text from the report definition rather than the name users see for that right elsewhere. The listing should show the same user-facing caption, so admins can match it to menus and permissions.

In `reportList`, for each entry that `ContractReports::byName` resolves, I print a translated note "（合同报表，命令 %1 “%2”）". Here %1 is `d->action` and %2 is `d->command`. The `command` field is probably an internal or stale label that does not always match how the right is presented in the UI, so the two can drift apart. The rights catalogue already knows how to turn an action into its display caption, so I will fill %2 with `rightDisplayCaption(d->action)`. That needs an include of data/RightsCatalogue.h. Deriving the caption from the action is better than fixing up `d->command` text by hand, because it leaves one source of truth.

I still need to check what `rightDisplayCaption` returns for an action that is not in the catalogue. It may be an empty string or the bare key, and either would change the output for such reports. The translation string keeps its placeholders, so the existing translations stay valid. A test should list the reports and assert that a known contract report prints its action followed by the catalogue caption for that action.